The closing brace of the parameter table sits on the same line as the last entry, the portamento poly row. That breaks the one-row-per-line layout used in the rest of the table. The table should be laid out consistently so diffs and reviews stay clean.

Right now the parameterTable initializer ends with the portamentopoly entry, and the closing "};" follows it on the same line. Every other row stands alone on its own line, so this one looks wrong. It will also make the next person who appends a parameter touch two things in one line. The other changes in this pass re-indent namespace contents and split packed initializers one entry per line, which looks like a formatter being applied across the project. This table probably just needs to match that style.

The fix is only whitespace: put the closing brace on its own line at the table's indentation and keep the trailing comma after the last entry. Nothing about the entries changes, including their order, ranges, defaults and text functions. The static_assert that the table size equals ParameterStore::numParameters still holds. No new test is needed. The existing build and parameter tests should pass unchanged.